The fuzz target for the spectrum data file still goes through the workspace. It loads into a fresh workspace, saves from it, and checks load-time behaviour such as the sweep timing and whether a failed read leaves memory untouched. The file module is meant to know only the file now, and the mapping onto the spectrum on screen lives elsewhere. The fuzzer should exercise the file's own reader and writer with no workspace behind them. It should keep the round-trip guarantees: the same count, range texts, information texts and near-equal intensities, then exact bytes from the second write on.

Today the target parses arbitrary bytes with parse_spectrum_file. On failure it checks that the error is one of 6, 9, 13 or 62. It then fills a fresh workspace with sentinel values, calls store_spectrum_read, and checks that nothing moved. On success it stores the read into a workspace and copies lon1 and lon2 into Lon1 and Lon2. It saves with spectrum_file_bytes, turning a RunError into a check failure, and parses again. It then compares the count, the range texts, the points to 7 digits, all fourteen text slots (slots the file lacked come back empty), and the timing in slot 9 when all fourteen texts were present. A third load and save must reproduce the bytes exactly.

The file module no longer includes the workspace, and its header comment drops the timing rule and the "changes nothing in memory" promise. Storing a read into the workspace, and deriving Duracion and the timer interval, now belong to the mapping in operations/spectrum_file.h. This matters more now that the interval can follow the duration through interval_from_duration. So the fuzzer has nothing left to hold it to the workspace, and the properties it checked about slots keeping their values and about timing are no longer the file's to promise.

I could keep fuzzing through the operations layer instead, loading into a workspace and saving from it. That would tie a byte-level fuzzer to the timer rule and workspace defaults, which change for reasons unrelated to the file format. I would rather fuzz the file alone. I'll build a plain record straight from what was read: num_puntos, lon1, lon2, values from points, and texts. I'll write it with spectrum_record_bytes and read it back. The workspace behaviours, a failed read leaving memory alone and the timing taken from slot 9, still need covering. That coverage probably belongs in tests of the operations mapping, and I need to check that such tests exist there.

The text check becomes simpler and stricter: the texts read back must equal the texts read first, in number too. A file that stops part-way through its texts must therefore write back only the texts it had, with no padding up to fourteen. I'll also check that the reader never returns more than kInfoTexts texts. The existing checks stay: the head is present on a complete read, and the point count equals num_puntos. The second of these matters because N = 0 stands for 500 points, so the record must carry the count the reader settled on, not the raw field. The range comparison stays on bare_text, so the texts must match and not just the doubles.

I drop the try/catch around saving. If writing a record that came from a successful read ever throws, the fuzzer should stop there as a finding rather than report it through a check. The error path shrinks to the documented-codes assertion, since a failed read no longer has anything in memory to leave untouched.

The property the target pins down is now this. Any bytes either fail with a documented error, or read into at most fourteen texts and exactly N points. Those values, written again, read back to the same count, the same range texts, the same texts, and intensities within 7 significant digits. From the second write on, the record writes identical bytes and reads to identical points. The comment at the top of the file should say exactly this and drop the mentions of Leer_Espectro and timing.